The trained face detector does well on face-free pictures, but on real portraits it still reports faces where there are none: in the background, on clothing, near the real face. When such a false face is the first one with both eyes found, the eye finder picks it and the portrait is wrong. Training needs to learn from the non-face parts of labelled training portraits, not only from face-free pictures. Users should be able to set how many portraits are used, with `--bootstrap-portraits N`, where 0 turns this off. The held-out report should also show results on portraits scaled to 512 rows, as the pipeline sees them.

Today `train-detector` builds candidate, face and eye window sets from the labelled portraits. It then bootstraps each network on false hits. "umec" is bootstrapped through `ScanCandidates`, "face17c" and "face18c" through `ScanVerify` around false candidates and `ScanGrid` over every level. All of these false hits come only from `negTrain`, the face-free pictures and crops. The final report counts false faces on `negTest` and runs FindEyes on the held-out portraits. It never measures what the pipeline does, which is to scale the portrait to 512 rows and take the first record with both eyes.

That is the gap. The networks never see the hard negatives that matter most: skin, hair, collars and background texture sitting next to a real face. Face-free pictures rarely contain these, so a portrait can yield a false face that wins FindEyes even though every negative benchmark looks clean.

I will load a spread of training portraits the way the pipeline would. Each is resized to 512 rows with its 68 points scaled to match, and every other one is mirrored so both orientations are covered. I record where the labelled face lies, then pass that placement into the three scanners so that any window on the face is skipped. What remains are true negatives that can go straight into the existing sets. Simply adding whole portraits as negative pictures would teach the networks to reject real faces, so the face mask is essential.

I will run portrait rounds after each network's usual rounds. They have their own seeds so earlier results do not shift. I will add one more stage that runs the whole detector with the current networks. For every false face record, it feeds the verification windows around it that "face17c" accepts to its set and those both accept to face18c's, since that targets exactly what the pipeline gets wrong. To share these portrait rounds fairly across portraits, each one gets a cap that grows with its index, so the first portraits cannot fill a round alone.

There are several edge cases. A portrait that cannot be read, is under 20 pixels on a side, or ends up with an empty pyramid is dropped. `nBoot` may therefore be smaller than asked for, and may be 0, in which case every portrait round is skipped and `share` is never called. The detector's record buffer must be freed on each pass. For `--bootstrap-portraits`, the value is parsed with `strtol` and must be followed by nothing, so "abc", "3x" and the empty string are rejected, as are negatives and values over 100000. 0 is accepted and means none.

Beyond this file, the overlap helpers it relies on need to exist and be checked: `QV_PlaceFace`, `QV_MirrorPlacement`, `QV_WindowOnFace`, `QV_FalseFaceRecords` and `QV_RecordWindow`. Inside the file, I will pull the network-loading loop out into `LoadTrained` so that both the bootstrap stage and the final report can use it. I will extend the usage text and add a 512-row held-out report. That report gives the number of portraits with both eyes found, how many of those are close to the true eyes, and how often a false face comes first.

The smoke test should confirm that "-1", "abc", "3x" and "" for `--bootstrap-portraits` each make the command exit with 2. It should also confirm that "0" is accepted, so the run fails only on the missing labels and exits with 1, and that no weight files are written.